The widget test file has become hard to read and maintain. Related checks are split across separate test functions that each rebuild the same widgets. The LED lamp is tested once by forcing a private member and rendering the lamp on its own, and again inside a real parent, and a private helper of the lamp is poked directly. Includes are listed header by header. Some assertions restate each other. I want fewer, grouped tests that drive widgets only through their public behaviour, with the same coverage of what users see, so that a failure points at one clear behaviour.

Right now the LED behaviour is spread over two tests. The first builds a bare QLedIndicator, writes `m_state` directly, renders it into a transparent image and checks alpha inside and outside the circle. It then compares centre colours per state and calls `lookFor` to check the light's focus direction. The second puts lamps inside a `TwoTone` parent and checks that the corners show red or blue, that the centre matches the state-0 lamp, and how many paints happen. Both set up a 40×20 lamp with a circle of diameter 20 around (20, 10). I want one test that uses the parent-hosted lamp for everything. A lamp set with `setState` and grabbed gives the centre colour for states 0, 1, 2, 3 and 7. The same grab, and the parent grab cropped to the lamp's geometry, show red at (7, 10) and (11, 1) and blue at (32, 10). Inside the circle at (12, 10) and (28, 10) the pixels must differ from the parent. The centre must equal the unset colour. That replaces the alpha checks with something closer to what a user sees. It also drops the reliance on `m_state` and on `lookFor`, which only tested internals.

One catch in the merged LED test: the colour-probing helper calls `setState` several times before the paint counters are attached, so updates may still be pending. I wait briefly before creating the `PaintCount` objects so the counts start from a settled widget. The state after probing is 7, which looks unset, so the first `setState(1)` is still a real change and one paint is still expected. The final yellow check can compare against the green already captured instead of grabbing a second time.

`TwoTone` currently fills the right half with an explicit width calculation. Filling the whole rect blue and then the left half red gives the same picture with less arithmetic.

The terminal view has a similar split. One test checks that keys and pastes are reported and not inserted. Another builds a fresh view just to check that the chosen font and colour reach it through the style sheet. I fold the second into the first, since the same view serves both, and compare against the literal bold weight and point size 12 rather than a local font object. In the data-driven putData test, `QTEST` with the "shown" column reads better than fetching the column and comparing it by hand.

In the password test, the view-text checks say the same thing three ways. A single comparison of the text after the "] : " marker against "after\n" when accepted, or the empty string when not, covers "nothing from before, nothing while locked". The field-text check can run unconditionally. When the password is accepted the field is hidden, but its text should probably still equal what was typed. I need to confirm that on the acceptance path. I also drop the comparison of the dialog's field with `typed.left(14)`. That checks an input length limit, not acceptance, and the ok/fail signal counts already pin the outcome. The cancel-then-ok test that lets the receiver delete the dialog belongs next to the other password test, so I move it there unchanged.

Finally, I replace the long list of single-class includes with the QtTest and QtWidgets module headers. Every class used is covered by those two modules. The tests should still pin the lamp's colours per state, its transparency to the parent, the exact paint counts, and that the parent never repaints.